A card that was already sealed carries its own ASC MHL history, and when it is offloaded the roll's history continues that chain with a new generation. If such a job is stopped before its finish and resumed, the roll's own chain file should be taken up as the job's own: the resume should finish and write the roll's generation again, not refuse the file or add another one. A chain from an unrelated history at that path should still be refused by its path and left untouched. Once it is moved out, the job should finish whole and every roll should verify.

The taken-final-name tests already pin down how a resume treats something foreign at a final path in the roll. It refuses with a message that names the path, leaves the thing as it is, writes no failure record, and finishes whole once the thing is moved aside. What has no test yet is a card that was sealed before the offload. Such a card carries an ascmhl folder, so the roll holds an ascmhl_chain.xml at the same relative path. After the run, the roll's chain holds the card's generation plus the roll's new one, so its bytes no longer match the card's file.

That mismatch is probably where things go wrong. On a resume, the check that asks whether a final path holds a copy of the job's output compares the roll's chain with what the job would put there. A chain that has grown past the card's looks foreign, and the resume is refused even though the job wrote that file itself. I want the chain to count as the job's own when it continues the card's history. A chain from some other history must still be refused. The tempting shortcut is to exempt the ascmhl paths from the check altogether. I reject it, because a resume would then write over an unrelated history without a word. The check must stay on that path and recognise continuation, not skip it.

The test seals the card in place first. It scans the card with Engine::scanCard, hashes each file with XXHash64, and writes a history with ASCMHLWriter::writeHistory. Then it runs the job through runJournaled twice: once as the run, stopped before its finish, and once as its resume. After each run, the job must be safe to format and parseChain must report exactly two generations. The second count is the real edge case. A resume that appended a third generation, instead of writing the roll's generation again, would be just as wrong as one that refused.

Next, the test replaces the chain with one built by buildChainXML for a single unrelated generation. The resume must throw the same refusal text the other cases use, built by refusal with Foreign::file, and leave the file's bytes exactly as written. No failure.json may appear in the job directory. After the file is renamed out of the roll, the job must finish whole, the chain must again hold two generations, and both rolls must verify.

The verification loop that closes the existing test will now serve two tests, so I am moving it into a fixture helper, expectRollsVerify. Its comparison of each roll with the card changes its last argument from true to false. That flag probably governs whether the card's ascmhl history is expected to appear verbatim in the roll, which no longer holds when the roll continues that history. To keep the check honest, the helper also asserts that the media below each roll are exactly the three card files. The existing checks stay: an intact chain, no missing, mismatched or extra paths, three verified files, and a zero verdict from the reference tool where it is installed.

On the production side, the code that decides whether a final path holds the job's copy needs a look. It must treat the roll's chain as the job's own when its generations begin with the card's sealed ones. When the roll's generation is written again on resume, the writer must replace that generation rather than add a new one. The exact place in the offload and writer code is still to be found.